When the node allocator hands out a slot, it already starts loading the next free slot for writing, and it does this for every line of that slot, including the leading line kept for the interpreter's cycle-collector head. Most nodes never write that line. The cache traffic for it is wasted, and those lines are pulled in exclusive state for nothing. Only the lines a node's user normally writes should be loaded ahead.

Today allocate() looks up the next free slot after the one it returns and prefetches every cache line of it for writing, from offset 0 to NODE_SLOT_SIZE. A slot is three lines: the first holds what the interpreter keeps in front of a collected object, and the node object takes the other two. Plain nodes are now tracked by the collector only while their key or value may hold a cycle, so that first line is usually never written. Loading it ahead costs bandwidth and takes ownership of a line nobody touches. I'll name the offset where the regularly written part begins, one CACHE_LINE in, and start the prefetch loop there. The node code should then assert that NODE_OBJECT_OFFSET equals that offset so the two layouts can't drift apart. Its own prefetchNodeForWrite for recycled nodes should also stop prefetching the GC head.

This does not change which slot is returned or what it contains, so the behaviour tests stay as they are. The allocator test is probably worth extending along with this: it should check that the prepare callback runs exactly once per fresh slot, and that a recycled slot comes back as its user left it. That pins down that the prefetch reorganisation never writes to slot memory.